The pattern library types still use the old T-prefixed names (TPatternLibrary, TPatternInfo), and the global instance is named PatternLibrary, the same as the class would naturally be. Rename the types to plain names and give the global a distinct name. Everything that uses the library, including this fuzz harness, must still build.

The library header declares the class as TPatternLibrary and the info struct as TPatternInfo. It also declares an extern object called PatternLibrary in namespace lc. Because that name is already taken by the object, the class can't simply drop its prefix. The global has to move first. I'm renaming it to gPatternLibrary and updating the header comment that refers to it. Then the class becomes PatternLibrary and the struct becomes PatternInfo. Every member definition in the implementation file is qualified with the class name, so all of those need the new qualifier. So do the gtest suite's helper and its locals.

This fuzz harness builds its own local libraries: it loads fuzz input, reads each pattern through GetPattern, then edits the library and round-trips it through SaveToBytes. Only the type names in it change, and its behaviour stays the same. Other users of the global, probably the galleries page and the paste-pattern tool, also need a look, since anything still written as the old object name won't compile. A successful build of the fuzzer and the existing tests is the real check. No new test is needed.